Recording a show to video is slowed by the encoder. Each frame goes to ffmpeg as raw RGBA on its standard input, and the show stalls until that write completes. ffmpeg then flips, pads and converts every frame itself. I want video capture to stall less on encoding, and the MP4 must show exactly what the lossless PNG frames show: upright, in the right colours, and cropped correctly when the window has odd sides.

Today onFrame hands the read-back RGBA straight to encoder.write, one frame at a time, on the show's thread. The ffmpeg command line declares rgba input and does vflip, pad to even sides and the yuv420p conversion itself. Moving that work off ffmpeg and off the show thread should cut the wait. The plan is to convert each frame to top-down YUV 4:2:0, padded to even sides, and pass it through a small feed of slots on its own thread, so the show can run a few frames ahead. ffmpeg then reads yuv420p at the even size with no filters. Enlarging the pipe where the system allows it should also help. Because the feed's buffers have a fixed size, a frame whose size differs from the one asked for has to be a failure. I also rename the read-back phase in the profile report, since finishing frames now falls in that phase too.

The risk is that doing the flip, padding and colour matrix by hand gets one of them quietly wrong. So the test records the same short show twice at an odd 201x151 size, once as MP4 and once as lossless PNG frames. It decodes frame 100 of the video, crops it back to 201x151 and compares it with PNG frame 100 by mean absolute difference. The bound has to tolerate half-resolution chroma but catch an upside-down picture.